The settings dialog lets the operator set a second folder for the daily backup copy. Nothing checks that folder when the settings row is saved. A mistyped, relative, missing or read-only folder is only found out when the backup fails. The save should refuse such a folder and tell the operator why, in terms they can act on.

Today, saving the settings row runs one check, markerPrefixProblem, and the header describes only that check and the user-row rules. I want a check that returns an empty string when the folder is usable and a readable reason when it is not. A blank value counts as "no second folder" and passes. A relative path is refused with a hint to use 浏览…. A missing path is refused with a hint about the USB or network drive. A path that is not a directory is refused. For writability I actually create a temporary file in the folder rather than reading permission bits, because those are unreliable on network shares and Windows ACLs.

The check should run only when the row is new or the folder differs from the one already stored. Otherwise a pulled USB drive would block saving an unrelated field, such as the hospital name. The header comment needs to say this. Tests should cover a blank folder, a relative one, a missing one, a file given as the folder, and an unchanged stored folder that has since gone missing.